The navigation bar decides which screen buttons to show from its own hard-coded lists of "everyone's" screens and "admin" screens. The navigation logic uses a different rule for which screens a role may open. The two can drift apart, so a role could see a button it cannot open, or miss one it can. The bar should follow the same rule the navigation uses. Screen rendering should also stop quietly falling back to a placeholder for real screens.

Right now navigation_bar walks two local arrays, kEveryonesScreens and kAdminScreens, and adds the admin set only when user.role is Admin. Separately, staff_may_open decides which screens staff may enter. Nothing ties those together, so adding a screen or changing its permission means editing two places. I'll drop the arrays and iterate kScreens twice. The first pass takes screens where staff_may_open is true. The second, for admins only, takes the rest. That keeps the existing order of staff screens first, then admin screens. The order within each group now follows kScreens, which probably matches today's order, but the existing label-list test will confirm it. I'm also rewriting staff_may_open as an exhaustive switch, so a new Screen value makes the compiler complain instead of silently defaulting to closed.

In the same spirit, I'm removing the `default:` case in screen_view's switch so that missing cases get warned about. The placeholder return moves after the switch, where it is reached only for out-of-range values. The test should check that for both Staff and Admin, each screen's button appears exactly when dispatching ScreenSelected to update actually lands on it. Pos is the current screen, so its label carries the "● " marker.